In the display edit panel, the wheel over the address and serial port lists leaves them alone until the user clicks or tabs into them, and scrolls the panel beneath instead. The baud (speed) list does not follow this rule: a wheel notch passing over it takes the focus and changes the speed, so scrolling the panel can silently alter a display's baud rate. The speed list should behave like the address and port lists. It should ignore the wheel, and pass it to what lies beneath, until the user has deliberately focused it.

Today the wheel rule lives inside NoTypingKeyFilter. The same filter also swallows editing keys and input-method text. TypeProofCombo gives the address and port lists a StrongFocus policy so the wheel cannot take the focus, and it installs that filter. ComboBoxSerialBaud is a plain editable QComboBox created directly in CreatePanels. It keeps Qt's default focus policy and has no filter. So the wheel both focuses it and steps it. I can't simply build it with TypeProofCombo. The speed list has to stay typeable, because users enter baud rates that are not among the "9600" and "19200" items, and the no-typing filter would block that.

So I'll pull the wheel handling out into its own small filter, FocusedWheelFilter. It passes non-wheel events through. For a combo box without focus it ignores the event and consumes it, so the parents get it in turn. I'll add a helper, WheelOnlyWhenFocused, that sets StrongFocus and installs this filter. TypeProofCombo calls the helper in place of its own setFocusPolicy line, and CreatePanels calls it for ComboBoxSerialBaud. NoTypingKeyFilter then only deals with keys and input methods. Its eventFilter no longer needs the watched object.

The existing wheel test should cover the speed list as a third case, renamed to talk about the display's lists in general. I'll set d.Baud to "9600" and step toward "19200". The test should pin down three things: an unfocused wheel leaves the speed unchanged, the wheel reaches the group box beneath, and after BitBtnEditDoneClick the baud is still "9600". The focused-stepping half has only two ways of focusing, click and tab. Because the speed's text need not match an item to step from, I'll bound that loop by focusBy rather than lists, so it only checks address and port.